When the console is already locked before the program starts, no lock event arrives. Today the lock state is only queried when session watching starts, and that query can override a lock state the service has already reported. The state should instead be right from the start and never undo the service's report.

Right now `StartWatching` registers for session and display notifications and then asks `ConsoleLockedAfterEvent(WTS_CONSOLE_CONNECT, WTSGetActiveConsoleSessionId())`, pushing the answer into `m_manager.SetSessionLocked`. That ties the initial query to watching. If no local server asks to watch, a console locked before startup stays unknown. If watching does start, the query runs after `context.ApplyReported()` has already applied what the service sent. It then overwrites that report, and it runs again on every later start of watching.

I'll move the query into `ServeWindow`, right after `ApplyReported()` and before the `watchConsole` check. It runs there once per window, whether or not watching is requested. It is gated on `holder.consoleLocked.load() < 0`, which probably means the service has reported nothing yet. A report from the service wins, and the query only fills the gap. `StartWatching` then only registers. I still need to check that a negative `consoleLocked` really means "not reported". I also need to check whether a report arriving between the check and `SetSessionLocked` could be clobbered. Tests should cover three cases. With a reported state, the query must not override it. With no report, the queried state must be applied even when watching is off. Starting watching must leave the lock state alone.